Requests to Cloud Storage to upload or delete a recording's object currently carry the configured API key in the query string whenever one is set. Cloud Storage accepts only the access token for these calls, so the key does no good there. The storage calls should be made with the token alone, and the key should stay out of their URIs. A bucket that is set without credentials should be flagged at startup, because Google only takes uploads that carry an access token.

Right now Storage::UploadUri builds the media upload URI and appends "&key=" plus m_Settings.accessKey whenever the key isn't empty. Deletion::Start does the same thing with "?key=" on the object URI. Cloud Storage only takes the access token for these calls, so the key shouldn't be in either URI. I'll drop both appends, so each URI is just the endpoint, the bucket and the encoded object name, plus the uploadType and name query for uploads. I'll also leave a short comment in Deletion::Start so nobody puts the key back there. I could have gated the key on a setting instead, but since these calls have no use for a key, that would only keep a path that does nothing. Any other calls that might still use accessKey keep it, and I'm not touching them. The token still travels through the CloudCall credentials as before.

Without a key, a bucket configured with no credentials can't upload at all, so GcClient::Start should print a warning in that case. That's a separate file. Since I'm in this file anyway, I'll mark Deletion final, the way the other Owner implementers are being marked. A test should check that the upload and delete URIs contain no "key=" even when accessKey is set, and that they are otherwise well formed: the name is encoded, and the upload URI has exactly one query.